Text composed by the desktop's input method while keys are being read can land out of order relative to those keys in the screen window. Today the window has its own ordering machinery for this, unlike every other text field in the programs. I want the screen window to get the typed order under the same single rule the other text fields use, so the ordering behaves the same everywhere and there is one place to get it right.

The screen window currently keeps a KovTypedOrder member, typed_. The XEvents native filter feeds every xcb event to typed_.noteEvent. In keyPressEvent, texts composed before the key are flushed by scan code and timestamp. inputMethodEvent holds a commit string and queues takeHeldTexts to drain typed_.rest() later. So the window reorders texts itself, separately from whatever the other text fields do, and it only works where the X filter runs.

I'll drop typed_, the takeHeldTexts declaration and the kovscreentyped.h include from the header. The constructor will call Kov_Keep_Typed_Order from platform/gui/kovtypedorder.h, the rule the other text fields share, once it is initialising the window. Then keyPressEvent and inputMethodEvent just take what arrives, already ordered. The XEvents filter stays, since it still watches the frame, but it no longer notes key events. I still need to check that kovscreentyped is dropped from the build if nothing else uses it. A test should type a key while a composed commit is pending and check that the commit comes after the keys read before it, and that a plain commit with no key press pending is taken at once.